In NamedLock::create, the check that the lock file's name still points at the file we opened is written out twice. The two copies are mirror images of each other: one asks whether the name still matches, the other whether it no longer does. This makes it easy for them to drift apart. I want one shared definition of that check, with no change in behaviour, so the retry logic is easier to read and maintain.

Right now, NamedLock::create opens the lock file and calls fstat on the descriptor. It then lstats the path in two places and compares st_ino and st_dev. The first place runs when fstat fails, when the opened file is not a regular file, or when it is not owned by geteuid(). Then it unlinks the name only if lstat succeeds and both the inode and the device match, closes the descriptor and retries. The second place runs after the lock attempt succeeds. Then it closes and retries if lstat fails or either field differs. The second test is exactly the negation of the first. So a single predicate taking the path and the fstat result can serve both, called once directly and once negated. lstat has to stay, because the name must not be followed through a symlink.

I keep it as a free helper in the anonymous namespace, next to wholeFileLock, and don't make it a member. The two call sites are otherwise different, so pulling more of them into the helper would hide the unlink and close differences. One edge case to preserve: a failed lstat counts as "not in place". That means no unlink in the first branch and a retry in the second, which is what the negation gives. Existing tests should pass unchanged. If a test is wanted, it should cover a lock file replaced or removed between open and lock, and confirm that create retries and ends up locking the new file.